The ASCII, 16-bit and 32-bit character readers in CTextReaderLine each carry their own copy of the same logic. Each checks whether enough bytes remain for one unit, refills the buffer from the stream if not, gives up if a whole unit still does not fit, and then copies the unit out and advances the read position. The copies differ only in unit width, so a fix or change to one reader can easily be left out of the others. I want that shared logic in one place. Behaviour must stay as it is: end of input reads as code 0, a trailing incomplete unit is ignored, and stream errors are passed up.

Right now CCharReaderASCII, CCharReader16 and CCharReader32 each have their own decodeNextChar. Each one sets code to 0, checks remaining against the unit width (1, 2 or 4), calls fillBuffer and wraps any error with QEN_ERR. After that it checks the width again and returns with code still 0 if the bytes are not there. Otherwise it reads the unit and moves readPos and remaining forward. The ASCII reader dereferences readPos directly. The other two memcpy into a uint16_t or uint32_t, which gives the machine's byte order. The 32-bit reader also maps units above 0x7FFFFFFF to 0xFFFD.

I'll add a member template readUnit<Unit>(Unit&, bool& got) on the common CCharReader base. It works in sizeof(Unit) and reports through got whether a full unit was read. The reason for a separate flag rather than reusing code = 0 is that a real NUL unit and the end of input must stay distinguishable inside the helper. Each decodeNextChar then becomes a small wrapper that sets code to 0 when got is false and otherwise converts the unit. The 32-bit reader keeps its 0xFFFD mapping, but only when got is true. I also considered a helper that takes a byte count and writes into a caller buffer, but the templated unit type keeps the memcpy and the size in one place and stays type-safe. The ASCII reader switches to std::uint8_t through memcpy. I should check that the buffer's byte type read as unsigned before, because otherwise values above 127 would change. The declaration goes in the header next to fillBuffer, with a comment saying it uses machine byte order and ignores an incomplete last unit.

Edge cases to keep the same: a buffer that holds part of a unit gets refilled before giving up, and a tail shorter than one unit leaves got false without consuming those bytes. There is one small difference to watch. If fillBuffer fails, the error now gets wrapped twice, once in readUnit and once in decodeNextChar. That is probably harmless, but I should check it is acceptable for how errors are reported.

Tests should cover the following. An ASCII byte above 127 reads as its unsigned value. A 16-bit or 32-bit unit split across a refill is decoded whole. A trailing odd byte or partial unit gives code 0. A 32-bit unit above 0x7FFFFFFF gives 0xFFFD, and end of input still gives 0 rather than 0xFFFD.